Preparing a string's sound for a new pitch resamples the whole sample file one output sample at a time, and a full note of tens of thousands of samples takes noticeably long. The ordinary ratios an instrument uses should be resampled several outputs at a time on processors with AVX2. The result must stay byte for byte what it is today. Ratios outside the supported range, processors without AVX2, and the last outputs whose windows reach the end of the source should still produce exactly the same samples.

Today `resampleInto` takes a plan from `planResample` (its `length` outputs, of which `copied` come from the source) and fills the image with little-endian 16-bit samples, one at a time, in a scalar loop. The existing exactness tests pin that loop to `plainResample` and to `Resample`, and the sound files, scratch files and tests compare images byte for byte. So a faster path can't give close-enough output. It has to give identical `int16` values, which means each lane must do the same float operations in the same order as the scalar code.

I'll put the vector loop behind its own header, `sound/resample_wide.h`, with `detail::copySamplesWide` returning how many outputs it wrote. The scalar loop then continues from that index. I'm choosing runtime dispatch on `__builtin_cpu_supports("avx2")` over building the whole project for AVX2, because the program still has to run on processors without it. There the wide function reports nothing done and the scalar loop does all the work. The window one output reads grows with the ratio, so I'll gather it in one to four 8-sample parts. That covers ratios from 0.004 up to 4.3. Outside that range the function returns 0 at once rather than growing a fifth part for rare extremes. Each iteration produces 16 outputs, so the count it returns is always a multiple of 16.

The delicate edge is the end of the source. A window must never read past it, so the vector loop stops early and the scalar loop finishes the tail. That leaves fewer than one iteration plus the outputs whose windows would overrun, about 32/ratio plus a small margin. Rising notes run out of source before `length`, so `copied` rather than `length` bounds the wide work. Odd source lengths matter because they make the last windows end unevenly.

Aligned vector stores and loads probably want the image buffer aligned, which is likely why `SoundImage` becomes its own type rather than a plain byte vector. `readFileBytes` then returns a `SoundImage`, its callers in the patched-sample and sound-service code follow, and tests that compare images with raw byte vectors need to wrap those vectors through `test::asImage`. I still need to check every other place that builds or compares a `SoundImage`.

The tests should pin two things. First, for source lengths 40, 333, 4099 and 20011 and a spread of ratios, the full `resampleInto` output must equal `plainResample` sample for sample. The ratios cover each window size, the edges between sizes, 1.0, and values on both sides of the supported range. Second, with AVX2 present and a 50000-sample source, `copySamplesWide` must do nothing out of range. In range, it must leave at most the stated tail, do some work whenever `copied` exceeds that tail, return a multiple of 16, and match `Resample` on everything it wrote.